A profile that signs in through AWS IAM Identity Center only works today when `aws sso login` has already left an unexpired token in ~/.aws/sso/cache. Otherwise the user gets an alert telling them to run the CLI, and an expired token is never refreshed. The application should handle SSO itself. It should use a valid cached token, renew one that has run out, or run a device sign-in through the browser and save the result. The user should be able to cancel a sign-in that is in progress. The tests must cover every one of these paths, including the files written.

At present SSOCredentialsSource::start reads a cache file whose name is the SHA-1 of the sso_session name, or of the start URL in the older form. It checks that file's accessToken and expiresAt. If there is no valid token it finishes with an "AWS SSO login needed" alert. Nothing in that path renews a token or signs anyone in. The new behaviour moves into SSOSignIn. SSOCredentialsSource now hands it the session (profile, name, start URL, region) and the DesktopServices it needs for the browser. It asks SSOSignIn for either an access token or an Alert, and cancels it from stop(). This test file has to exercise that flow end to end against the local test server.

A device sign-in talks to the OIDC endpoints several times in a row: it registers a client, starts authorization, polls for the token and then calls GetRoleCredentials. TestHttpServer can only give one fixed reply. I am changing it to take a list of replies, one per request, with the last one repeating. On the test side I am accepting a "replies" array in the case rows, and falling back to the single "reply" so the existing cases keep working. To keep the JSON short, each reply can be a bare string (a 200 body), a [status, body] pair, or the old {status, body} object.

Polling waits between attempts, and in real use that interval is counted in seconds. I don't want slow tests, so initTestCase sets SSOSignIn::pollSecond to one millisecond. Because it is static it applies to every case in the class, which is fine, since only sign-in cases poll. For cancellation, a row with "cancelSignIn" replaces RecordingDesktopServices' browser hook with a lambda that calls desktop.cancelSignIn() as soon as the verification URL would open. That drives the path where the user backs out mid-sign-in.

The cache the sign-in writes matters too, both its content and its permissions. The file holds a bearer token, so it should not be readable by others, and the directory should be restricted as well. Rows can list "written" paths under the fake home. For each one the test appends a line with the file's octal mode, its directory's octal mode and its contents. I build the mode from QFile::Permissions by taking the owner, group and other bits at shifts 12, 4 and 0, which leaves out Qt's user bits. That keeps the expected text independent of who runs the test.

The new cases live in signin-cases.json. shouldSignIn reuses shouldResolve's body with that data, so the request summaries, the desktop events and the written files are all compared against the expectations. The cases should pin down several behaviours. A valid cached token makes no OIDC calls. An expired token with a refresh token gets renewed. With no cache the full device flow runs, including "authorization pending" polls. Cancelling produces an alert and nothing more. The files and permissions written should match what the AWS CLI expects.